Finding the records that refer to an authority record is slow and indirect today. For every heading the authority produces, the lookup walks the catalogue indexes fed by that authority file, then loads and parses each matching book to check its "^9" links. Now that saves keep track of who refers to which authority, this lookup should read those references directly. It should return the referring records in number order, capped as before. That keeps the references index and delete checks quick, and it keeps them in step with what is stored.

Referring currently starts from the authority record's letter, text and shown identifier. It runs through every Authority index for that letter to get the headings. For each heading it scans each Catalogue index whose authority file is that letter, using an EntryRange over the HeadingKey. It loads and parses every hit and collects the numbers whose "^9" subfields equal the shown identifier, stopping a scan once 100000 are found. That is many record reads and parses per call. It only finds referrers whose heading still matches the authority's current headings, so a book linked by "^9" under an out-of-date heading is missed.

The catalogue now has a refs table keyed by (auth, num), filled by the same derivation that seeding and saving use. It exposes Referrers(authority, limit), which reads the numbers in ascending order up to the limit. So Referring becomes a single call with the same 100000 cap, and the std::set include goes. I'd rather not keep the heading walk as a fallback. Two sources of truth would disagree exactly in the stale-heading case. The old code returned an empty list when the authority record was missing; the new query simply finds no rows, and that still needs a quick check. A test should save a book whose "^9" names an authority and check that Referring returns it in sorted order. It should also check that the book drops out after the link is edited away or the book is deleted. The test should also pin that a referrer still counts after the authority's heading text changes.